When the sound buffer is outputting silence and a writer delivers a short burst, one that passes the low mark but does not fill a whole period, it is unclear what happens to those frames. They should not linger in the queue, trigger growth, or come out later as a stale fragment. They should be taken and discarded. Real playback should then begin cleanly with a fade-in from the first frames written afterwards. The tests also need to cope with the fade ramp being replaced each time the buffer is set up again.

The finish test calls InitializeAt48k a second time but keeps using the pdfRamp it fetched after the first set-up. Set-up probably builds a new fade ramp, so that pointer may be stale, and the test only passes by luck. I will fetch the ramp again right after the second InitializeAt48k. I will not assume the ramp survives set-up, because that would tie the test to an allocation detail.

The main gap is the silent state. While the buffer is silent, a write of 300 frames clears the 240 low mark but is less than one period n. I want the write to accept all 300 frames, so the writer sees no short count. The next period read should stay silent and empty the queue, leaving ullFill at 0. The fragment must not count toward growth, so ullCapacity stays at 1920. Playing these frames would produce a click, and keeping them would later splice old audio in front of new audio. Dropping them is the clean choice. A further silent read must not disturb anything.

The test should then write 1440 frames that continue from frame 300. I expect one more silent period first, probably while the start condition is met. The period after that should carry frames starting at 300, shaped by pdfRamp[f]. The next period should run plainly from 300 + n. That checks two things: the dropped fragment never reaches the output, and the fade-in begins with the first frame actually played. The growth rules for the adaptive queue are being tightened in a related change, so a fixed capacity value here is a useful cross-check.